The screensaver runs with no sound at all: no music and no engine effects, even though the user's settings have music, sound-effect and volume options. The saver should play its audio during a run and release it cleanly when it exits.

Right now runSaver shows the windows, draws the loading screen, calls beginRun, loads scene assets, starts shot counting and the first shot, and then starts the timer. shutdown restores gamma, the display mode and the GL context. Audio is never touched anywhere in that sequence. I bind the audio module from the settings path against the main window right after beginRun. If it can't be bound, the saver shuts down and returns 0 with no message. A screensaver has no good place to show an error, and the comment should say so plainly.

Playback starts after shot counting, and the volume is applied once the first shot exists, probably because the first shot picks the music. shutdownAudio has to run first in shutdown, which also covers the bind-failure path. The headless renderer shares this startup order, so it follows the same sequence. A test should check that a missing module exits with 0 and that shutdown runs cleanly.